The trend chart cannot treat a series as one line when part of it comes from the data files (its history) and part is points the chart recorded itself. Decimation and window slicing work on one time vector shared by all series, plus a value vector per series. So a series whose readings sit in two separate stores must first be copied into one pair of vectors on every redraw. I want each series drawn as one continuous trace over both parts, without copying. The line should break at the seam only where a value is missing, and the history should still carry the line to the left edge.

Right now `MakeTrendWindow` takes a single `std::vector<qint64>` of times and slices the visible span into columns. `DecimateTrend` and the column helpers read from that vector and from a parallel `std::vector<float>` of values. The header describes the window as computed once per redraw and reused for every series, which assumes every series shares one clock vector. That assumption breaks once a series is its history followed by the chart's own points. Those live in different vectors, and the split point probably differs from series to series. The window then has to be per series, and the functions have to see the series as one indexed sequence.

The obvious fix is to concatenate history and own points into fresh vectors before each redraw. That copies up to the whole run for every series on every redraw, just to read it once. Instead I'll add a small read-only view over up to two parts, each a pointer pair plus a count. It answers `size`, `time(i)` and `value(i)` and routes an index into the first or second part. All decimation code then talks to that view instead of raw vectors. The vectors behind it have to outlive it and stay unchanged while it is used, and I'll say so in the header. The convenience constructor from one times vector and one values vector keeps the rule `DecimateTrend` already used: the shorter vector decides the count. One side effect is that `MakeTrendWindow` now also bounds itself by the value count, where before it used only `times.size()`. The `window.last() > count` guard in `DecimateTrend` stays.

The private bisection `firstAtOrAfter` becomes a public search so the chart can use it too. I'll also have it gallop from `low`: probe low, low+2, low+6, low+14 and so on until a probe is not before `when`, then bisect in what remains. The column edges are searched one after another, each starting at the previous start. Pointer work near a known index is similar, so most answers sit close to `low`, and galloping makes those lookups cheap on long runs. The result must stay inside [low, high] even when the clock was set back and the times are out of order. Clamping `high` to the last probe and bisecting keeps that true. An empty range returns `low`.

A few edge cases need care. An empty second part, with null pointers and a zero count, must never be touched. Index arithmetic at the seam must subtract the first part's count exactly. A missing value right at the seam must break the line just as it does inside one vector, and `addColumn` already handles this once it reads through the view. The neighbour sample before the window can now come from the history while every visible sample is one of the chart's own points, and that still has to be added as the left carry point.

Callers change with this. The header gets the new view, the public search, and the new signatures of `MakeTrendWindow` and `DecimateTrend`. The chart view has to build a view per series and compute a window per series rather than one shared window. Its code still needs a careful look, since the redraw and hover paths probably both depend on it.

For tests, the existing cases just wrap their vectors in the one-part view. A new case should split one run into a history and an own-points part with different values. It should check that the result is a single piece across the seam, that a missing value at the seam breaks it there and only there, and that a window starting inside the own points still pulls its left neighbour from the history. The search itself deserves direct checks too: starting at a nonzero `low`, `when` beyond every sample returning `high`, and out-of-order times still yielding an index inside the range.